The bit-exactness test for our remap compares it against cv::remap only on a tiny 9 × 37 map. That is now too small: the remap walks its output in tiles of 16 rows by 128 columns and fetches each tile's source rows ahead. A map that small never fills a whole tile or cuts one. The test must cover whole tiles, cut tiles and the edge values scattered across both.

Today the test fills 9 × 37 float maps for x and y with random positions slightly beyond the source plane. It scatters 30 special values into each, among them NaN, the infinities, huge magnitudes and exact edge positions. It then checks the fast and portable paths against the matrix library. The remap now works in tiles of kTileRows by kTileCols, 16 × 128. FixedPointMap carries a per-tile tile_bounds box used to fetch source rows ahead. The AVX2 row routine handles at most one tile row and collects edge groups to run the portable way afterwards. A 9 × 37 map lies inside a single partial tile, so whole tiles and the seams between tiles are never exercised.

I will grow the maps to 20 × 150. That gives one full 16-row band plus 4 leftover rows, and one full 128-column tile plus 22 leftover columns, so every kind of tile appears: whole, cut in width, cut in height, cut in both. With about nine times as many cells, I raise the scattered specials from 30 to 200, somewhat fewer per cell than before. The random index ranges must be changed to match the new size. Sources stay small, 1 to 40 on a side, so taps land both inside and outside the plane. Tiles whose boxes hold NaN or out-of-range taps then get exercised too, and the output must still match bit for bit on both paths.